The source tree is formatted inconsistently. Some files follow the project's clang-format style and others do not. Examples include two-space indents under `public:`, Allman braces on some function bodies and not others, and short `if` bodies split across lines in some places and joined in others. In the device-change watcher, wrapped calls and single-statement `if`s don't match the configured style either. I want these files reformatted to the project style so that later diffs carry only real changes, with no behaviour change.

The device-change watcher works as it is. The Windows branch creates a top-level tool window and throws a formatted Exception if CreateWindowExW returns null. The other branch builds a PortMapWatcher whose callback queues delivery through TThread::Queue, holding a weak_ptr to the handler. The problem is layout only: CreateWindowExW's arguments and the throw are wrapped where the column limit would let them break differently, and a guarded Deliver call sits on its own line where the style keeps short `if` bodies on one line. The same drift shows up elsewhere, such as PortMapWatcher's header with two-space members, the serial port code with K&R braces, and the Format helper with compressed if/else chains that the style wants expanded.

I will rerun the formatter with the existing configuration over these files instead of hand-editing. That keeps the result reproducible and stops the next formatting pass from reverting my edits. Some results look odd: the lambda passed to make_unique gets pulled onto the assignment's continuation line, and `struct stat st{}` becomes `st {}`. I accept those as the tool's output rather than fighting them locally.

Because only whitespace and line breaks should change, I need to check that no token moved. The lambda captures, the weak_ptr lock, the `try` around the PortMapWatcher construction and its `catch` of std::system_error must all be the same. A plain rebuild and the existing tests should pass unchanged. The useful extra check is a whitespace-insensitive comparison, or a format check in CI, to confirm the tree is now stable under the formatter.